Tool-usage reading and speed rewriting look up the number of the same words over and over, and each lookup parses the word's text out of the line again. On large programs this repeated parsing adds up. The line reader already walks every byte of the line, so it should be able to hand over each word's value as it goes. The values must stay exactly the same as today's for every spelling of a number, including signs, blanks, odd forms and long digit strings, and whether a line is read whole or fed a byte at a time.

Today an NcWord records only its address, where its value sits in the line (begin, end) and whether it is computed. Every consumer, such as unsafeRetractLine, readGCodes, readIso and applySpeeds, calls wordNumber(text, word) and re-parses the text each time, sometimes more than once per word. applySpeeds also copies the whole line up front even when nothing changes. I plan to have the lexer's Number accumulate a mantissa and fraction count alongside the whole/thousandths it already tracks, and store the resulting value on the word. wordNumber can then return that value when it is present and parse the text otherwise.

The risk is disagreement with the text parse, so I only produce a value for plainly written numbers: an optional sign, digits and at most one point, with no blank inside, and at most 15 digit-and-point bytes. At that length the mantissa is an exact integer in a double and the divisor is an exact power of ten, so one division should give the correctly rounded result, which is probably what the text parse yields too. Anything else falls back to the text: "1.2.3", "- 5", "1 2", a carriage return or form feed before the value, a lone "-" or ".", or 16 digits. "-0" has to keep its negative sign, which plain equality of doubles would not catch. Because the reader may also be fed a byte at a time, the state has to survive across feeds.

The test should build lines like "N1 X<value> M3" for many spellings and several letters (an axis, F, S, G), read them both whole and bytewise, and for each word compare the carried value against what wordNumber gives once the carried value is cleared. It should also compare the sign bit. While I am in these callers, a small is('G') helper on NcWord makes the address checks shorter.